The status page guards its eject flow against a late shutdown answer with a hand-rolled shared pointer to itself, which the destructor clears. It is extra state to keep in step. The wanted outcome is that a shutdown callback arriving after the page is destroyed still does nothing, with no custom liveness bookkeeping in the class.

Today `TarvelStatusView` holds `self_`, a `std::shared_ptr<TarvelStatusView*>` made in the constructor. The destructor writes `nullptr` through it. `eject()` captures that shared pointer in the `shutdownService` callback, so a late answer reads the inner pointer and returns early if it is null. It works, but it is manual lifetime tracking. Its correctness depends on the destructor remembering to clear it, and it needs a member plus an explanatory comment in the header.

Since the view is a `QWidget`, Qt's `QPointer` already does this: it becomes null automatically when the QObject is destroyed. So I capture `QPointer(this)` in the lambda, keep the `if (!view) return;` check, and drop `self_` from the constructor initializer, the destructor and the header, adding the `QPointer` include. A short comment at the capture keeps the reason visible. One thing still needs a look: whether `shutdownService` can invoke the callback from another thread. `QPointer` is only reliable on the object's thread, just like the old scheme. A test should destroy the view while a shutdown is pending, then fire the callback and check that nothing crashes and nothing renders.